The backward induction in RollBackTree runs its node loop in a single form. There is no way to make it run a narrower form, so a test cannot confirm that a vectorised path gives exactly the same lattice values as the scalar one. I want callers, mainly tests, to be able to choose how the node loop runs. Normal callers should keep their current behaviour and need no edits. The header comment should also say where American exercise is tested.

RollBackTree walks a group of lattices from level top - 1 down to 0, and its caller has no say in how the node loop runs. If the loop is vectorised, say four nodes at a time with AVX or two with SSE2 depending on the build and the processor, then a test only ever exercises whichever form the machine happens to pick. A divergence in one form, such as a different evaluation order or an FMA contraction in the wide path, could go unnoticed. I'll add an enum with three values: Widest, Pairs and OneNode. It goes in as a trailing parameter defaulting to Widest, so existing call sites compile and behave as now. I'd rather have an explicit argument than a global or environment switch, because tests can then run all forms in one process and compare them.

The contract is that all forms agree bit for bit. A test should roll the same lattices under each form and compare the results exactly, not within a tolerance. It should cover American legs, dividends, groupSize 2, the extended tree with captures, and the MagnitudeGuard early stop. The definition has to dispatch on this argument. When Widest is asked for on a machine without AVX, it should probably fall back to pairs. I'm also noting in the comment that American exercise is tested at S * up[j] * down[i - j].